The UI test fixture can only open the main window once per test, in SetUp. Tests need to check state that survives a restart: the window closes and the program starts again on the same folder and store. That is how they confirm that changes were stored and not just shown on screen.

Right now SetUp resets the registry key, writes FirstRun as false, and then builds the TDesktop, the TMainForm and the TSettingsForm. It waits until desk_->StartingUp clears. TearDown closes the form, clears form_->SettingsForm, resets settings_, form_ and desk_, and then restores the previous current path. The window's lifetime is tied to the whole test, so a test cannot close the program and start it again partway through. I will move the window construction, including the wait for start-up to end, into a StartWindow step, and the teardown of the form and desktop into a StopWindow step. SetUp calls StartWindow, TearDown calls StopWindow before restoring the folder, and a Restart helper calls both in order.

A restart must not delete the registry key or change folder again, because it has to come back on the same folder and store with a fresh context. That is why those steps stay in SetUp. Each StartWindow still asserts that start-up finished. I need to keep the teardown order intact: clear SettingsForm before resetting settings_, and destroy form_ before desk_. A test that uses this should change something, call Restart, and then check that the new window shows the stored change. The new rename and change-origin tests in the other file are probably the ones that will want this.